The cloud fuzz harness spends too long on some inputs. One device listing can report enough names to set up around a hundred whole devices, and each input can run two history downloads, each with up to two days of series buffers. Together these make single runs slow enough to eat the fuzzing budget or time out. Each input should stay cheap. The harness should still cover negative counts from the listing, and polls should still run as often as the bytes allow.

Right now the listDevices stub returns Count(in, count, 8). I think that means a count taken from the input bytes that can go past the caller's count, or be negative. Only min(n, count) names get filled, but the returned n is what the library acts on, so a large n builds many whole devices. The over-count case is already covered by the series and packet stubs, which meet the same clamp. Here, the case worth keeping is the negative count. So I'll call Count with a margin of 4 and cap the result at 4 with std::min, which means adding <algorithm>. A negative value passes through the cap unchanged, so the error path stays reachable. I'm not dropping listings altogether, because the listing path still needs coverage. Capping the value keeps it covered while bounding the cost.

Downloads get the same treatment. The guard goes from two per input to one, and the comment above the loop changes from "a few" to "one or two" per input. Polls still run as many times as the bytes give, within the 32-op loop. I should check that Count's exact range behaves as I expect with a margin of 4. A check would pin down two things: a corpus run where no input sets up more than four devices or more than one download, and that negative listing counts still reach SCloudData.